The DEGIRO adapter can only report stock holdings. Each record gives a holding's identity and quantity and nothing about its worth. Callers that want positions, meaning each holding with its listing's MIC and what DEGIRO says of its price, average price and value in the base currency, have nothing to call. They would have to re-read the portfolio and join it themselves. We want a positions read that keeps exactly the same holdings as the existing selection, in the same order and with the same details. Each record should also carry its worth, the account, and the time of the read.

Today `aggregate` reads the portfolio rows, decides which to keep, and joins the kept ones with product and exchange info into holding records. There are two routes. When the verdict is clear, `select_raw` reads the three fields straight from the raw row. When it is not clear, `select_literally` runs the code as written on a flattened dict. At the end, either `map_unmade` builds records itself, or the Python `_map_holdings_with_info` is called. Everything a row says about price, break-even price and base value is thrown away as soon as the verdict is reached.

A positions read has to be built on this same selection. A separate filter could keep a different set of rows than `get_current_stock_holdings` does, especially when a subclass overrides the selection or the join. So I'll thread an optional `Valuation` through `aggregate`. It holds the account and time of the read, plus a vector of `Worth`, one per kept row, in the order the rows were kept. Every place that keeps a row pushes its worth: the fast `Verdict::kept` path takes it from the row fields `select_raw` already reads, and the `unknown` path takes it from the flattened holding. For that, `select_literally` now has to report whether it kept the row instead of returning void. `holdings_of_rows` and `aggregated_active_holdings` pass null and behave as before. A new `positions_of_rows` passes the valuation and always works on raw rows.

Index `i` in `kept` must match index `i` of the records built. In `map_unmade` that holds because `unmade_` is filled in the same order rows are kept. I'm rewriting that loop to use an index so it can pick `valuation->kept[i]`. When the join is plain, `Join::plainly` can also give me the exchange's MIC, so I build the position directly with `completed_position`. When it is not plain, the record is finished as written and then turned into a position by `position_of`. When the Python `_map_holdings_with_info` runs instead, I cannot build positions inside it. I take its list afterwards and turn it into positions with `positions_of`. That code will probably have to cope with a list whose length differs from `kept`, because a user's override can return anything. That still needs a look in positions.cpp.

I chose not to make `_map_holdings_with_info` return positions, and not to flatten every row to recover worth. The first would change a method users may override. The second would lose the fast path that skips flattening rows the code as written never sees.

Other pieces change alongside this. `raw_fields` should fill a `RowFields` and read price, breakEvenPrice and the plBase key only when worth is asked for. `Join::Exchange` needs to keep the MIC. `Records` needs a second record shape for positions. The entry-point file needs a `get_positions` that shares its update reading and its account and time handling with holdings. `worth_of` has two forms, one for `RowFields` and one for a flattened holding, and both must give None where the row gives nothing.

Tests should check several things. With and without a valuation, positions and holdings must cover the same ids in the same order. A row reaching `Verdict::unknown`, for example one with a non-int id or a non-plain row, must get the right worth and not its neighbour's. A zero-value row that gets dropped must not shift the indices. A subclass overriding `_map_holdings_with_info` must still yield positions. The MIC should be None when micCode is empty. The holdings output itself must stay unchanged.